Clients that run many copies of one environment in parallel, such as RL trainers, must open one session per simulator today and send a separate reset or step request to each copy. That means N round trips per step, with every simulator reached one at a time. I want to open N simulators together as one vector under `/v1/vectors`, then reset or step all of them in one request and get one answer per slot.

A vector should count as N sessions against `--max-sessions` but as one for the idle timeout. A simulator that fails should leave its slot empty until the next reset brings up a fresh one there.

Right now `open` does everything inline. It merges `base_env_init_` with the caller's init. Under `mutex_` it rejects the open when `sessions_.size() + opening_ >= max_sessions`, then bumps `opening_`. A local `Opened` guard decrements `opening_` on exit. Then it builds a `WorkerProcess`, calls `make` and files the session under a new id. The idle sweep in `close_idle_sessions` looks at each session's own `last_call`.

Each session owns one worker, and the only way to drive a worker is per session. So a batch of N costs N requests and N serial makes.

I could have `open_vector` call `open` N times, but that is wrong on two counts. The makes would run one after another. The limit check could also pass for the first few and fail partway, leaving half a vector behind.

Instead I'll pull the pieces of `open` apart:
- `merged_env_init` does the merge.
- `reserve(count)` and `release(count)` handle the limit, with a `Reservation` guard replacing `Opened`.
- `start_worker` builds a worker.

`reserve` checks `held + count > max`. For a count of one that is the same test as the old `>=`, and for one it still throws the old `SessionLimit` message. For more it throws the vector-specific one that reports how many are asked for and how many are held. With the whole count reserved up front, the vector either fits or fails before any process starts. The makes then go through `vector_calls::make_all` together, and the first failure is rethrown.

Each slot stays an ordinary session registered in `sessions_`, so its id works with the single-session calls too. A `VectorCall` holds the vector's mutex and then every session's mutex, always in slot order. It refuses a vector marked `closed` and stamps `last_call` on the vector and all its sessions when the call begins and ends.

After a step or reset, `drop_failed` finds workers that have `ended()`. It counts a failure in the metrics, noting timeouts, empties the slot and forgets that session id.

`reset_vector` first runs `seeds_of`, so a malformed seed request restarts nothing. Then `restart_ended` reserves a place for each empty slot, starts and makes them together, and puts them back under their old ids. A slot whose make fails, or that comes up while the server is closing, reports that error as its reset answer.

Idle handling changes too. Sessions marked `in_vector` are skipped by the per-session sweep. `take_idle_vectors` drops a vector only when the vector and every one of its sessions are quiet and its mutex can be taken with `try_lock`, so a long call keeps it alive. `close_vector` and the idle path both remove the session ids under `mutex_`, then call `end_vector` outside it. That closes all workers through `close_all` and resets them, and `close_all` on the registry clears `vectors_`.

On input checks, a count of zero or above `MAX_VECTOR_SIZE` is rejected before anything is reserved. If the server starts closing during `open_vector`, it refuses to register the vector. `step_vector` times the batch and reports the number of slots that answered through `steps_answered`.

Beyond this file, the header needs `VectorNotFound`, the second `SessionLimit` constructor, `MadeVector`, the `Vector` struct and the new methods. The HTTP listener needs the vector routes, and the metrics need `steps_answered`.

Tests should cover:
- A vector that would cross the limit is refused whole, and a failed open releases its reservation.
- A failed make leaves no vector behind.
- A crashed slot is empty after a step and comes back on reset with the same id.
- A bad seed list restarts nothing.
- An idle vector closes as one unit, and steady stepping keeps it alive.
- `close_vector` on an unknown or already-closed id throws `VectorNotFound`.